The data-driven tests in this suite fetch every expected value into a local variable with QFETCH and then use it exactly once in a QCOMPARE. That gives each test a long block of declarations whose only job is to be compared once, and it hides which columns really drive the setup and which are just expectations. I want the expected-only columns compared straight against the data row, so each test shows only the inputs it needs. The tests must keep checking the same things against the same data, and no data rows should change.

Several test functions here (modeKey, the mode-code test that calls UpdatePanelState with a code and displayFlag, statusBits, and the failure-matrix test built around the Rig poll) follow the same pattern. QFETCH pulls every column into a local, and most of those locals appear in exactly one QCOMPARE. In modeKey, knobLamps, firstCaption and said are used only as expectations. The same holds for knobLamps and captureOffered in the mode-code test, for eye and signalLamps in statusBits, and for found, signal, caption and afterGoodTick in the failure test. Qt's QTEST macro does this in one step: it compares an actual value against the named column of the current row. Using it removes the stray locals and makes the remaining QFETCH lines a true list of the test's inputs.

A column can move to QTEST only if nothing else in the function reads it. key in modeKey is clicked and also used to build the expected list, so it stays fetched. failing steers the device setup and several ternaries, so it stays. In statusBits, ch2 is compared twice, once negated, and status builds the input, so both stay. In the failure test, said feeds a ternary that wraps it into a list or an empty one, so it can't be a plain QTEST and keeps its QFETCH. code, displayFlag and lit in the mode-code test are inputs or get transformed before comparison, so they stay too.

One catch with QTEST is that it looks up the column by its runtime type and fails if the actual expression's type differs from the type declared in addColumn. QCOMPARE with a fetched local forgives that through implicit conversion. So for each conversion I need to confirm the actual expression has exactly the column's type: lamps(...) against QByteArray, caption(1) and statusText() against QString, messages() against QStringList, and menuEnabled, highlighted, DeviceFound and SignalPresent against bool. DeviceFound and SignalPresent are state fields whose declared types I should check. If either is anything other than bool, the test will fail on the type lookup, not on the value. A companion test elsewhere has the same issue with a count that returns qsizetype and needs an int cast to match its int column, which shows the risk is real.

QTEST also takes the column name as a string literal, so a typo or a renamed column only shows up at runtime. I'll keep every literal identical to the existing addColumn names (said, knobLamps, firstCaption, captureOffered, eye, signalLamps, found, signal, caption, afterGoodTick) and won't touch the _data functions.

The order of checks stays the same, so a failing row still stops at the same point with the same kind of message. QTEST reports actual against expected just as QCOMPARE does. In the failure test, afterGoodTick is compared after a later poll. That is fine because QTEST reads the row when the comparison runs, and the row doesn't change during the function.

The tests themselves are what needs verifying. Running the whole suite is enough, as long as every row passes and none fails with a type-mismatch message from QTEST. If one does, the right fix is a cast at the call site so it matches the column, not a change to the column type, because the data rows should stay as they are. The other test files get the same treatment in the same spirit, and this file should look consistent with them.